When a branch is blocked, deciding whether a user still gets water depends on where open paths start, and the iteration rewrites those starts. So users can be wrongly reported isolated or reached. Also, joined inlets that no solved open path ties go uncounted as missing equations. Both checks should rely on the real inlets.

Today utenza_isolata walks the open paths (and, in air networks, the closed ones too), skips added or empty paths, and treats each path's nodo_iniziale as an inlet. The iteration rewrites a solved path's start, so that node is not reliably a fixed head. I will collect the inlets from the nodes where nodo_iniziale_ingressi is nonzero, among the nodes still joined once blocked branches are removed. A user is then isolated only when none of those inlets shares its root. The header comment has to say "an inlet" instead of "the start of an open path".

anelli_senza_equazione currently counts only loops that no solved closed path stands for. Two joined inlets that no solved open path ties are also missing an equation, so I will count those too. There is one exception. If that part of the network has every inlet at one head, no user, and no pump that can move water between them, it is at rest and no equation is missing. A pump only moves water when its two ends stay joined without it once the inlets are merged into one node, so a pump before a dead end does not count. Alongside this, the checks in verifica_rete_idraulica and stampa_storia_iterazioni should count a path as solved through percorso_risolto, not pc.attivo.

Tests should pin down these cases:
- Two inlets at different heads, joined with no solved open path between them: the count goes up.
- The same inlets at one head with no user: the count stays unchanged.
- Adding a pump on a loop in that at-rest part: the count goes up again.
- A user reached only round a blocked branch from an inlet: not isolated.